The source files disagree on layout. Some keep one-line function bodies, some wrap long lines and some don't, access labels are indented differently, and include order varies. Bring every file to one consistent formatting style so that diffs stay focused on real changes and reviews stop snagging on whitespace.

In this file, OpenSpareDescriptor and Acceptors::Job each have their whole body on the signature line. The Acceptors constructor puts its empty body right after the member initializer list. Other files in the project break bodies out onto their own lines, so the style is mixed. That is what a codebase looks like when nobody runs a single formatter over the whole tree. The fix is a project-wide reformat with one set of rules: short function bodies defined outside a class go on their own lines, long lines are wrapped at the column limit, and includes are sorted.

I keep this purely about layout. Nothing in Acceptors changes behaviour: the spare descriptor is still opened read-only with close-on-exec, and Job still forwards to AcceptLoop. I leave out semantic cleanups even where they are tempting, so the change is easy to review. The other reformatted files, including the tests and benchmarks, need the same treatment. No new test is needed. The existing suite should pass unchanged, since the compiled code is the same.